On a first run, the hint windows do not reliably stay in front of the main window. The first hint can appear before the main window is on screen and end up behind it. Some window managers also ignore the "keep above" relationship because it is set too late.

Closing the main window leaves any open hint behind. A hint left open also keeps the program running with no way to reach it. The hint text is forced to black, which is unreadable on a dark palette.

Hints should show above the main window, close with it, never keep the program alive, and follow the palette.

Right now HintWindow is a parentless Qt::Tool window. In showEvent it searches QApplication::topLevelWidgets() for a QMainWindow that has not been explicitly hidden. It then makes that window's native handle and sets it as the hint's transient parent. That runs after the hint's native window exists and while it is already being shown. A window manager that reads the transient relationship only when the window first maps will not keep the hint above the main window. On the first run, the hint can also be shown before the main window reaches the screen, so the main window ends up on top of it. The hint is also a top-level window with quit-on-close left at its default, so a hint left open can keep the program alive. The constructor sets WindowText to black, which fights a dark palette.

I will give the hint the main window explicitly instead of guessing it from the top-level list. Setting it as the Qt parent with setParent(window, windowFlags()) keeps the Tool flags, so the hint is still its own window. Done before the native window is made, it lets Qt set the transient parent from the first showing. An event filter on that parent covers the other cases:
- If the parent is not visible yet, I record that the hint is waiting. On the parent's Show event I post a queued show(), because the main window is mapped only after its show event.
- A Hide event while the parent is no longer visible means the window was closed rather than minimised, so the hint closes.
- If the hint moves to another parent, the filter on the old parent has to be removed.

Setting WA_QuitOnClose to false stops the hint from keeping the program running. Dropping the forced black text lets it follow the palette. About and AlexaChart need the same quit-on-close treatment, and About the same palette cleanup, with the link using the Link role.

AdvanceHints has to take the main window and pass it through, and its callers need updating. Tests should check:
- Hint1 becomes visible only eventually (QTRY) after Event_Open.
- Hint1 and Hint2 have the main window's handle as their transient parent.
- Closing the main window removes Hint1 and Hint3.
- Reopening the main window shows Hint1 again.